Writing epoch times as seconds is slower than it should be when many samples are printed, and most real times are whole milliseconds. Make that common case faster, while every time is still written exactly as before: the shortest number that reads back to the same value, the same text the standard shortest-form conversion gives.

Today write_epoch_time probably produces the same text as std::to_chars's shortest form, and its test only checks that a handful of values parse back through parse_time with "@". That is not enough once I add a quicker path for times that are whole milliseconds. Such a path can read back correctly and still differ from the shortest text, for example with extra digits or a different trailing form, and the old test would not notice. So the test should compare the written string directly with what std::to_chars writes into a spare buffer, and keep the parse-back check as well.

The values should cover the edges where a millisecond shortcut could go wrong. They include zero, a negative half millisecond, small fractions, and very large or very small values that must fall back to the general path. They also include numbers just either side of 8796093022208, which is probably near where scaled milliseconds stop being exact. I also want many generated series. Steps of 0.01f widened to double are almost, but not quite, whole milliseconds. Steps of 0.001 from -1e9 add rounding error, and steps of 0.1 do the same. Twenty thousand of each should flush out any mismatch.